When adaptive diffusion mixes in the visible cost (visibleMix), every pixel should get the palette entry of least mixed RGB and visible cost. Today the visible error matrix has no way to give that cost as a quadratic form of the RGB difference, and no way to give a floor on it. Without those, the choice either scans every entry for each pixel or cannot stop early without risking a wrong pick. The wanted result is the exact least-cost entry, found quickly.

VisibleErrorMatrix holds a 3×3 matrix m_ and works out Squared(d) by applying it to the difference. The diffusion's choice wants the mixed cost as one quadratic form per entry, so I give it Gram, which fills out with MᵀM, since d·(MᵀM)·d equals Squared(d). I also need a lower bound on Squared(d)/|d|² to prune the walk over neighbours sorted by distance. That bound is the smallest eigenvalue of the symmetric Gram matrix. A power or Jacobi iteration would work, but the closed trigonometric form for 3×3 symmetric matrices is cheap and exact enough. When all off-diagonals are zero I take the least diagonal entry. Otherwise I shift by q = trace/3, scale by p, clamp the half-determinant into [-1, 1] against rounding, and take the eigenvalue at angle + 2π/3, which is the smallest.

The pruning is only correct if the bound never exceeds the true minimum. So I shade it down, multiplying by 1 − 1e-6 and subtracting 1e-9·trace, and floor it at zero, because a near-singular matrix could round negative. The header needs declarations for both methods, and this file probably needs <algorithm> and <cmath> for std::min over a list, std::clamp, std::sqrt and std::acos. A test should check, for colours across the cube, that the Gram form matches Squared over many directions, that no direction falls below LeastStretch, and that the bound is tight: the lowest sampled ratio should sit within about ten per cent of it.